Drawing one frame out of an image strip is only tested when the frame is enlarged: a 4×4 frame into 32×20. That leaves bleeding from neighbouring frames unchecked when a frame is shrunk or scaled by odd factors. Reduced and odd-sized destinations are exactly where filtering is most likely to sample past the source rectangle. I want the test to also cover shrinking and uneven scaling, under the relevant interpolation modes. In every case the ink must fill exactly the destination rectangle and contain only the frame's own colour.

The test FrameOfAStripScalesIntoItsDestinationWithoutBleeding loops over three interpolation modes: default, high-quality bicubic and nearest neighbour. Each case draws the second (blue) 4×4 frame of the strip, source rect (4, 0, 4, 4), into 32×20 at (10, 7). It then checks that the ink box spans 10..41 by 7..26 and that every pixel inside it is 0xFF0000FF. The destination size is hard-coded, so all cases are enlargements, and the ink bounds are literals tied to that one size.

Reduction is a different sampling path. A bicubic or box filter reaching across source pixels can pull in the adjacent frames' colours. It can also make coverage fall short of or spill past the destination edges. An odd size such as 7×5 from 4×4 gives non-integer scale factors, which tests rounding at the edges. So I'll give each case its own destination width and height. The draw call will cast them to REAL, and the bounds will be computed as 10 + w − 1 and 7 + h − 1. That keeps one loop and one assertion shape instead of copying the block per size.

The cases I'll cover: the three existing modes at 32×20, renamed with "enlarged" in the name. Default and high-quality bicubic at 2×3 for reduction. InterpolationModeHighQuality at 7×5 as the odd case. Nearest neighbour reduced adds little, because it cannot blend in neighbours. The test pins exact edges and a pure colour across the whole box, so any edge blending or half-covered pixel fails it. If the renderer can't meet that for reduction, the fix belongs in the image-drawing code, which probably needs a look for how it clamps sampling to the source rectangle.